In the main-window test fixture, the record database file is created inside the current folder, which is the same folder whose files the tests watch. That database file can therefore be picked up as if it were a watched file and disturb those tests. It should live somewhere separate so watched-folder tests only see the files they create.

Right now the fixture builds recordPath() by appending "/record.sqlite" to m_currentFolder.path(). m_currentFolder is a ScopedCurrentFolder, and the tests watch and list the files in it. So as soon as the window or session opens the record, a sqlite file (and possibly journal files) shows up next to the test's own files. Any test that counts or inspects the folder's contents can see it as noise. I could filter it out wherever the folder is scanned, but that spreads knowledge of the record file into the tests. Moving the file out of the folder is simpler.

I'll add a QTemporaryDir member, m_recordFolder, and build recordPath() with its filePath("record.sqlite"). That directory is cleaned up when the fixture is destroyed. The declaration order of the other members stays as it is. isValid() must also check m_recordFolder.isValid(), so that a failed temp-dir creation is reported like the other setup failures. I'll also check for QTemporaryDir's include. A test should confirm that the watched folder holds no record file once the window is open.